The config API (ApiConfigReadString/WriteString/WriteInt/RemoveSection and the raw read path) passes section names, keys, values and file names to the system's profile calls with no length check. Those calls fail when a string is too long for their internal conversion. How they fail on oversized input is not something we control. It should be predictable. Any string longer than the system calls accept should be refused up front: reads report "not found" and writes and removals return -1, the same result the system gives.

Today ReadRaw, ApiConfigWriteInt, ApiConfigWriteString and ApiConfigRemoveSection forward their arguments straight to GetPrivateProfileStringA or WritePrivateProfileStringA. The file argument goes through FileName(file, flags) first. The system calls convert each string to a counted string of at most 65534 bytes, so anything over 32766 characters fails that conversion. Our store should refuse such input itself, with the same outcome the system would give: ReadRaw returns false, and the write and remove calls return -1.

I'll add one small helper that takes an initializer_list of const char* and reports whether any of them is too long. Each caller lists only the strings it actually passes. ReadRaw checks section, key and file. WriteInt checks section, key and file; its formatted number is always short. WriteString also checks value. RemoveSection checks section and file. Null pointers are legitimate, so the helper skips them. I use strnlen capped at one past the limit so a huge or unterminated buffer is not scanned to the end, and exactly 32766 characters still passes. In WriteInt I place the check after ++intWrites, so the counter still counts the attempt, as it does when the system call itself fails. Checking the raw file argument rather than the FileName result is a choice. FileName may lengthen the path, so it probably still needs a look whether the composed name can exceed the limit on its own.

Tests should cover each entry point at exactly 32766 characters (accepted) and 32767 (refused) for every argument. They should confirm a null key or value still behaves as before, and that a refused write leaves the file untouched.